Three things go wrong on a real screen. Pressing Escape on a level's complete overview opens the pause menu as a tiny speck, because that view is many times wider than the play view. In "Level 3", the tall blocks beyond the step up at x 4200 hide the score's digits in the top-right corner. After F6 moves from one level to the next, the score's digits are gone. The pause menu should show at the size it has in play, and the score should stay visible in every level, windowed and in full screen. Tests on the real X screen should hold all of this in place.

Today the pause menu is built by `ViewCentre`, which gives back the camera's eye, followed by `Create` with each part's fixed offsets and scales. That is fine when the camera follows the player at the play view's width. Over the level-complete overview of "Level 1", though, the view is more than 16,000 units wide, so a frame 650 units across becomes a sliver. The fix is to scale the parts by the ratio of the current view width to the play view width, and the lift along with them. I'll do that in one helper, `CreateInView`, and have both the pause frame and How to Play use it. The views keep the screen's shape, so the width alone gives the scale. The follow view's 1920 by 1080 moves into shared constants so that the camera and this helper agree on it.

The score digits have two separate faults. `PlaceScoreDigits` sets their x and y but never their depth. Whatever depth they carry can fall behind a tall level block, so I'll give them a fixed depth. It has to be nearer than the player at -1.6 and behind the pause menu at -2, because dialogs must still cover the score. The second fault is that F6 keeps `levelRunning` true, which is meant to be "no level start", but the new level's load clears the world and leaves `scoreDigitNames` pointing at nothing. I'll track whether the world was cleared and rebuild the digits without resetting the score. This is the same path `RestartLevel` already takes, so I'll share it between them.

The tests have to read real pixels, since only that shows depth order and on-screen size. For the pause menu, I'll map the frame's world position into the window through the letterbox and the camera. Then I walk left and right along its middle row until I reach the yellow border. The width in play must exceed a quarter of the letterbox, to show the measurement is real. Over the overview it must match the width in play within 4 pixels. I reach the overview by setting `levelChangeRequested` the way the gate's script does, and I check that the view really is wider than 16,000 units.

For the score, I'll take one picture, set each digit's alpha to 0, and take another. For each digit, I count how much of its box changes. Anything covering a digit leaves its box unchanged, so each digit should show a share above 0.1. The world must be paused for this, or motion would show up as change. I reach "Level 3" the way a player does, through F1, the score entry and the leaderboard. I place the player at x 4150 on the ground and confirm the camera's eye sits near y 50. Then I check both windowed and full screen, because the letterbox differs between them.

After resuming and pressing F6 into "Level 4", the score must not climb back to the start value. It should be at most what it was, and the digits must show again.

The per-display file lock and its `TearDown` go away, together with the POSIX includes. I still need to confirm that scripts/test never runs two of these game windows on one X server at the same time. If it did, full-screen windows would cover each other's pixels. The screenshot run also gains a paused-overview shot and a "Level 3" tall-blocks shot, for eyeballing.